When a file is processed in parallel and it splits into fewer chunks than the configured thread count, workers are still started for every configured thread. The extras have no chunk to work on and cost startup, memory and joining for nothing. This matters most for small inputs with a high thread setting. Only as many workers as there is work for should be started.

At the moment run_parallel computes `chunks` as the ceiling of size over chunk_size, with a floor of 1. It still builds Workers with stream.threads and sets in_flight to stream.threads * 2. So a small file that yields a single chunk, run with many threads, spawns every worker, and all but one sit idle until they are joined. The fix is to clamp the thread count to min(stream.threads, chunks) once, near the top of the function. Both the Workers constructor and the in_flight window then derive from that value. Since chunks is uint64 and threads is size_t, I take the min in uint64 and cast back, which is exact because the result is at most stream.threads. Clamping inside Workers instead would hide the chunk count from a class that doesn't otherwise need it, and in_flight would still be sized wrong.

The floor of 1 on chunks means an empty file still gets one thread, never zero. I should also check whether stream.threads can be zero upstream; if it can, the clamp would give zero workers, which probably needs a look. A test should run a one-chunk file with several threads and confirm the output is unchanged and that only one worker is created. Another should cover a file of several chunks with more threads than chunks.